The comment above Restore in EdgeBytes says that neither io nor the page-table view can be taken back. That no longer describes which bytes are skipped, and it misleads readers. It should name only io pages. The over-long capture loop should also be easier to read.

The capture step runs only when asm_FamilyMemoryHolds rejects the range. It sizes kept_ to 8 × (operand count + 1) bytes from address_. Each byte is read through mmu_FastGetByte and stored as int16_t. Restore writes back only entries that are zero or above. A negative entry therefore marks a byte that cannot be put back. The comment blames both io and the page-table view for such bytes. As far as I can tell, only io pages produce them now, probably because of related changes elsewhere in the MMU path. I still need to confirm that mmu_FastGetByte returns a negative value only for io pages before I narrow the comment to say so.

This is a readability fix and nothing more. The loop keeps the same bounds, cast and offset arithmetic; I only split it across two lines because it runs past the line length. Restore's logic is unchanged. A test could pin the behaviour the comment describes: capture a range spanning plain memory and an io page, overwrite it, call Restore, and check that only the plain bytes return.